Renaming a group currently rewrites the ingredient file or the preparation index on its own and saves it at once. The group register then saves its own file separately. If one of those writes fails, the table is left half renamed. The whole group rename should land in a table as one change, completely or not at all.

Today carryGroupRename loads the group users straight from disk (LoadScrambledFile for the ingredient file, LoadRecordFile for the index). It replaces the old padded name in the group field and saves the file immediately with SaveScrambledFile or SaveRecordFile. The group register probably writes its own file afterwards. Nothing ties the two writes together, so a failure between them leaves the table inconsistent. I want an overload that takes a Transaction. It reads the records through it, so an earlier staged change is visible, and it stages the rewritten bytes instead of saving. The caller, the group register, stages its own file and commits.

The existing signature stays as a wrapper that runs in a transaction of its own via inTableTransaction. Callers that don't care keep working, and only that form can still throw FileWriteError. I forward-declare Transaction in the header rather than including it. loadGroupUsers needs an optional transaction pointer and a byte-level load path. A test should pin three things. With nothing changed, nothing is staged. The ingredient file stays scrambled and the index plain. Reading through the transaction sees an earlier staged write. The measure carry gets the same treatment.